Resizing a large JPEG down to a small size is slow, because the whole picture is decoded at full resolution even though the reduction averages most of those pixels away. Loading for a known target size should be faster for JPEGs. The resized result must stay visually the same as before.

Today the header's only loader is loadImage. It detects the type and hands the file to the BMP, JPEG, PNG or GIF reader, and the JPEG reader decodes every sample at full size. libjpeg can decode at n/8 scale in its inverse DCT, so I want a sibling entry point, loadImageToCover. It takes the target width and height as ts_ResizeDIB reads them, and the JPEG reader picks the smallest scale that still covers them. The reduced side is rounded up and carries edge padding, so the exact size is not the one the caller asked for. The function therefore writes back into *width and *height the size those values name for the whole picture. Other file types load whole and leave the two values untouched.

I am not changing loadImage's contract, because its callers still expect full size. The scaled DCT is not an area average. For that reason the reader should pick a scale only while the resize still at least halves the picture, the padding stays small, and the side is 64 samples or more. Otherwise it falls back to 8/8. Tests should check that a reduced load followed by the resize matches a whole load followed by the resize, within the decoder's rounding. For non-JPEG files the two should match exactly.